Reading a shape's XML node, or a slide's cached shape list, takes hold of the presentation every time just to confirm the slide and presentation still exist. These are hot paths, so that costs too much. The same "gone" errors are wanted more cheaply, and a shape must still report itself deleted once its presentation is closed, or closed and then released.

Today ShapeImpl::Node and SlideImpl::ShapeNodeList call slide->Pres() only for its side effect. Pres() throws when the slide or presentation is gone, but it also hands back a shared_ptr, so every node access locks the weak pres_ and drops that reference again. I want a const check on the slide that looks at deleted_ and pres_.expired() and calls Pres() only when one of them fails, so the error text stays exactly what Pres() gives. Checking expired() alone is not enough, because a closed presentation object can still be alive.

That shortcut is only correct if every slide of a closed presentation carries the deleted mark. Close already marks its slides, but MarkClosed only sets closed_. So a presentation closed that way would leave unmarked slides that pass the new check. MarkClosed therefore has to call MarkDeleted on each of its slides too. The test should cover "closed" and "closed and released". In each case the kept shape's Name() must throw VbError when its tags read "gone" and must not throw otherwise. The fresh-object checks need a guard for the released presentation.